The XML reader has two gaps. A comment whose opening falls on the reader's internal buffer boundary may not be recognised as a comment, and a tag long enough to cross that boundary may not be rejected when it holds a stray '<' far into it. Separately, the marker attribute that keeps an element out of partial loading should be recognised in any letter case, but never inside a longer attribute name. Both affect whether documents load correctly and which elements get swapped out.

The reader already has a test showing that tags crossing its buffer boundary read correctly. Comments and very long tags probably go through different paths, and I suspect those paths look only at the bytes currently buffered. The boundary seems to sit near 4096 bytes. So I want to place the start of a comment at 4093, 4094, 4095 and 4096, counted from the start of the document, and make every offset behave the same way. The comment should contain something that looks like a tag, such as a `<x>`, so that a misread comment shows up as an extra child. It should be followed by an element whose attribute is 6000 characters long, so that tag crosses the boundary too. The root must end up with exactly one child, and the attribute value must come back whole. For the malformed case, a '<' placed 5000 characters into an attribute value has to make the load fail, just as it would in a short tag.

For partial loading, an element carrying the marker is left unloaded, and its Text() keeps its remaining attributes with the marker removed. My check is an uppercase `LD="0"`. It must still mark the element unloadable and leave `a="1"` as its text. Names that only contain those letters, such as `old` and `xld`, must not count as the marker. So the match has to be on the whole attribute name and ignore case, not a search for the substring. The reader or document code needs a look to see where the marker is actually detected.

The tests should pin down the exact boundary offsets, the child count, the full long value, the invalid stray '<', the stripped text for the uppercase marker, and the two names that must not match.